When a gallery selector's popup is closed and the gallery is clicked again right away, the second click does nothing. It only opens the grid again after a pause. Two quick right clicks also report the next command only once instead of twice. Quick repeated clicks should each count, just as they already do when stepping a selector.

HandleGalleryPress checks for exactly kWmRButtonDown and kWmLButtonDown. When two presses come in quick succession, the platform sends a double-click message in place of the second press. That message falls through and is ignored. So a gallery that was just closed (for example by Escape, or by a click beside its grid) won't reopen on a fast second click, and a fast second right click posts no Command()+1 notification. The file already has IsPress, which accepts either the down or the double-click message, and stepping already uses it. I'll route both gallery branches through IsPress with the matching DblClk constants and extend its comment. I'll reuse that helper rather than add new double-click handling just for the gallery.

The test should open the popup, press Escape, press again at once, and check that the popup opened twice. It should then send two quick right-button press/release pairs and expect two kCommand + 1 notifications. The PostponeWhileRendering path now also sees double-click messages, and it probably needs a quick look to confirm it re-posts them correctly.